Off a terminal (piped or sent to a log file), the live view prints a plain frame every second whether or not anything happens. Logs fill with identical maps, and each frame shows only the levels at one instant, so a short pulse between frames never appears. Plain output should be quiet while nothing is felt and no vest's state changes. When something does happen, it should print one frame that shows each actuator at its peak over that stretch, with a title giving the time range. A stretch that is still open must be printed when the scene changes, under the scene that ended, and when the view ends.

Today `show()` handles both kinds of output with one throttle. It chooses `kTerminalPeriod` or `kPlainPeriod`, skips the call if the last frame is too recent, and then, off a terminal, writes `page(...)` for the snapshot it was given. So the plain path is a terminal refresh run at a slower rate (1000 ms). It keeps no memory between frames. Anything that rises and falls inside the second is lost, and a still vest still produces a full map each second. Lowering the rate would only trade noise for more missed pulses, and printing only on change would still miss short pulses. The fix is to accumulate between frames.

I'll split the plain path into its own `showPlain`. The first call always prints the vests as they are, which keeps the "first call always draws" promise. After that each call checks two things. First, whether a vest's state changed: I compare a tuple of serial number, bound, streaming, whether a stream has a nonzero request rate, last format, bad, and actuator count. Counters that tick with every answer, and the exact request rate, are left out so that they can't open spans by themselves. A change in the number of vests also counts as a change. Second, whether anything was felt: I keep a per-actuator peak with `std::max`, which also keeps the held peak when a level is NaN, and anything whose peak glyph index is above zero counts. The first of these events opens a span and records both the steady and the wall start time. Once `kPlainPeriod` has passed since the span opened, `closeSpan` prints the latest state with the peak levels substituted in.

One subtle point is the meter's decay. Once a frame is printed, the levels the view just showed keep fading over the following shows. If I counted those as felt, every frame would open a new span from its own tail. So after each frame, `afterFrame` saves the latest levels as "fading". While a level stays below its fading value, I lower the fading value to match and skip that actuator. Once the level rises to or above it, the fading for that actuator ends and peaks count again. The same reset also clears the peaks and the open span.

The title needs to show a range. `ViewTitle` gains an optional `since`, and `titleLine` formats either "[hh:mm:ss.t to hh:mm:ss.t]" or, when there is no `since`, a single time as before. The inner clock formatting moves into a lambda so it can be called twice. `kPlainPeriod` now means the longest a span can last, and it grows to 10000 ms because frames no longer repeat for nothing. The header comments for the class, for `show`, for `setScene` and for `end` need rewording to match.

Spans must not cross scene boundaries or get lost at shutdown. `setScene` calls `closeSpan` before renaming, but only off a terminal and only if the view has not ended, so the frame carries the name of the scene that ended. `end()` closes any open span off a terminal after marking the view done. `closeSpan` does nothing when no span is open. The terminal path is unchanged apart from now using `kTerminalPeriod` directly.

The tests should pin down several things. `titleLine` with a `since` value should give the "to" form. The existing plain test has to expect a draw at 500 ms plus `kPlainPeriod`, and its title regex has to allow the optional range. A capture helper that calls show every 50 ms should confirm the following: nothing is drawn while the vests are idle after the first frame; a pulse inside a span shows up at its peak; decay from the previous frame opens no span; a scene change or `end()` prints the pending frame under the scene that ended; and a state change alone opens a span.